The live views (oscilloscope, goniometer, spectrum, waveform) keep polling and repainting at their full rate even when nothing changes, such as during silence or with the transport stopped. That wastes CPU for an unchanging picture. An idle view should cost next to nothing, and it should return to its full rate as soon as content changes again.

Today the module view base class starts its timer at pollRateHz whenever polling is scheduled, and each view's timer callback asks for a repaint on every tick, so a silent signal still polls and paints as fast as a moving one. The base class cannot know whether a poll changed anything. Only the view can tell that, so I'm having each view report it through a single call after its poll. After about a second of unchanged polls (counted against pollRateHz), the base class drops to an idle rate of 8 Hz. The first change restores the full rate. Views already at or below that rate are left alone.

Idling has to be a state in the base class, not something each view does with its own timer. That way schedulePolling stays the one place that picks the timer interval. It just clamps to the idle rate when idle. A rate set directly by each view would break that. setActive has to clear the idle state and the counter, so a view that gets reactivated starts at full rate. The views themselves need content keys so repaints can report whether anything changed. While doing that I'm also dropping the oscilloscope, goniometer and waveform views from 60 to 30 Hz. A test should check that the rate drops only after pollRateHz unchanged polls, returns on the first change, and that low-rate views never change rate.